Loading a screening series currently reads each year's whole block of 365 day records for a stock, even when the span covers only a few days of that year. Across many stocks and years, that means a lot of wasted file reading. The loader should read only the day records it actually needs. Those are the days inside the span, plus, in the end's own year, the days after the end whose splits still matter for adjustment. The loaded entries must stay exactly the same as before, including the single-precision split factor, as loading each stock on its own would give.

Right now `Load` has two passes. The first goes from `split_year_` down to `end_year_`, reads the full slot of each year and multiplies in every nonzero split. In the end's own year it counts only the days after `end_`. That year is read last on purpose, so `year_in_buffer` can skip re-reading it in the second pass. The second pass walks from `end_year_` back to `first_year_`. It reads a full slot for every other year, even though only `RangeInYear` of it is used. The year files can now read part of a slot through `ReadDays(code, first, last, records)`, and `Read` becomes the full-range case of it. So the loader can ask for fewer records.

I can't keep the buffer-reuse trick, because a partial read leaves the rest of the slot holding stale data. Instead, the first pass stops before `end_year_`; later years really do need all of their days. The end year's splits after `end_` move into the walk. In that year, when `split_year_ >= end_year_`, I read from `range.from` through `kDaysPerSlot`; otherwise only through `range.to`. I multiply in the trailing splits before emitting any entries. That keeps the order of the float multiplications as it is now: newer years first, then the end year's days in date order. As a result, the factor comes out bit-for-bit the same.

`ReadDays` throws when `first > last`, so a year whose range is empty has to be skipped before the read. That check uses `last_read`, not `range.to`, so the end year is still read when its splits count. Earlier years still read nothing outside their range. A test should cover a span that crosses a year boundary, with today more than a year past the end, so that splits come from several later years and from the end year's tail. The case with count 200, end 20221220 and today 20240110 does this, checked against loading each stock alone.